The frequency tab can analyse only the live oscilloscope frame or the 2D capture. It cannot take data from a recording saved to disk and opened in the recording viewer. Users want to compute a spectrum or frequency response over the viewer's range, between its cursors or its view. When there is nothing to analyse there, they want a clear message in Russian saying why.

Today `FrequencyTab::compute()` fills the input series `u` and, when `with_output` is set, the output series `y` in one of two ways. It uses the 2D capture when that source is chosen, and otherwise the session's published frame. If `u` ends up empty, it reports either that no 2D recording exists or that no scope frame has arrived. I am adding a third source index, `SOURCE_RECORDING`, tied to the new "Запись на диск" choice. For it I call the `recording_samples` callback that the window wires to the recording viewer. The callback returns either the samples for a field name or a Russian reason string. I loop over input and output in the same way, and I stop before `y` when there is no output. If the callback is unset, the reason is "Нет записи". Any reason goes straight to `_set_result_text` and ends the computation, so a missing field or missing recording is explained rather than silently producing nothing.

One edge case needs its own text. The viewer can return an empty series when the range holds no samples. That falls through to the `u.length == 0` check, so the empty-data message there needs a recording-specific case: "в диапазоне записи нет отсчётов". Tests should pin down the reason being passed through, the unset callback, an empty range, and input-only mode never asking for the output field.